Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many hand-wrapped calls, such as the nested `TestModel::map(TestGedcom::file({...}))` GEDCOM fixtures, a long `QVERIFY(seven.contains(...))` line and a chained `<<` of rows. That leaves unrelated noise in every later change and fails any format check. The test files should come out of the formatter unchanged, so that review diffs show only real edits. Every fixture line, expected string and assertion must stay exactly as it is, and the tests must still pass.

The export tests build their input by passing brace lists of GEDCOM lines to `TestGedcom::file`, and then hand the result to `TestModel::map`. Today these calls are wrapped by hand. The opening brace sometimes sits on its own after `file(`, elements are grouped by meaning rather than by width, and in `eachVersionItsOwnSyntax` a second brace list for the header follows. In `photosOfTheFolderOnce` one `QVERIFY(seven.contains(...))` runs past the column limit the formatter enforces. In `handMadeRowsBecomeFamilies` the `<<` chain of `row(...)` calls breaks in places the formatter would not choose. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any tool run over the file rewrites it.

The same drift probably exists in the sibling import tests and in the tag lookup table, whose column alignment is off. I plan to bring those into line at the same time, and to write the new round-trip fixtures in formatted form from the start.

I considered some alternatives. I could fence the fixtures with formatter-off comments to keep the hand grouping, which sometimes reads better for GEDCOM records. I could also loosen the style configuration. Both would make these files a special case and leave the next editor guessing which rules apply. Running the formatter and accepting its layout keeps one rule for the whole project. Its layout of the lists is a little less semantic, because records no longer start on their own lines, but the level numbers at the front of each string still make the structure readable.

The main risk is that content changes by accident. Every string literal has to stay byte-identical and in the same order. That covers the long note built from `QStringLiteral("Word @ home ").repeated(40)`, the `SCHMA`/`TAG` header entries, the date strings such as `2 DATE @#DROMAN@ 12 ANNO 456`, and the expected `\n0 @O2@ OBJE\n1 FILE file:///data/Photos/I1/other.png\n2 FORM image/png\n` text. The `<<` chain must keep its row order, because row positions feed what the tests expect about families and orphans. Where the formatter splits a long literal call across lines, it only moves the argument. It does not break the string, so the compared bytes stay the same.

Nothing outside formatting needs to change. No declarations, helpers or expected values move. I still want to look over the other changed test files afterwards to make sure only whitespace and line breaks differ there too, apart from the round-trip additions. I also want to confirm that the tag table still pairs each `&t.X` pointer with the same name.

No new test is needed for this part. The existing export, import and round-trip tests should pass unchanged, which shows the fixtures still parse to the same trees and export to the same bytes. The practical check is that a second formatter run over the touched files produces no further edits.